The recorder panel's caption is meant to show where the recording goes: a name in the project folder as given, and any other name with its full path. But when a symbolic link on the way leads somewhere else, the caption still shows the name as typed, so the user cannot see the real target. A link can also change after the name was entered, which leaves the caption stale when the run starts. The caption should name the file the run actually writes, and it should be checked again at every run start.

Right now ShownFileName only looks at the text of FileName. It returns a relative name unchanged and an absolute one through QDir::cleanPath. It never asks where the path really lands. RecordPath builds the path on its own: it falls back to ProjectPath plus a local "record.dat" constant when the name is empty, and otherwise goes through TProjectFiles::ProjectFilePath. The console's RecordFileName has its own copy of that fallback. So the default-file rule lives in two places, and neither one accounts for links.

I will move the rule into one shared place. RecordPath becomes a call to TProjectFiles::RecordFilePath, and the console uses the matching TFileHandling helper. The constructor takes the default name from TProjectFiles, so the local constant goes away. ShownFileName then asks TFileConsent::PlaceOfNewFile for the real place of the path. If that comes back empty, the caption falls back to the name as given. It also keeps the plain name when the name is relative and TFileConsent::LeadsElsewhere reports no link on the way. In every other case it shows the resolved place, which now also covers absolute names, instead of only cleaning their text.

Because a link can change between naming the file and starting the run, I will pull the label update and PanelResize into a small ShowFileName helper. SetFileName calls it, and StreamStart calls it after the file is opened, before the failure marker is set. The header comment on ShownFileName needs to describe the new behaviour.

Tests should pin down these cases:
- A plain name in the project folder stays as given.
- A relative name reached through a link shows the link's target.
- An absolute name shows the resolved path.
- An empty resolution falls back to the name.
- Re-pointing a link before a run start updates the caption.